Closing a project, or opening another one, asks whether to save even when nothing has changed, and the question only offers 是 or 否, so there is no way to back out. Both prompts should appear only when the working copy really differs from the saved file, and they should offer 取消, which leaves the current project open and untouched. Some cases must still count as unsaved work: a working copy left behind by a crash that holds rows the file lacks, and a project saved under a new name that has not been written yet.

Right now `opengcfile` asks "打开新文件,是否保存[…]工程？" whenever the previous project runs from a working copy, whether or not anything changed. The close test sets `doc->b2stale = true` before closing, so close probably treats that pending-work flag as its sign of unsaved work. Both prompts are plain yes/no. `b2stale` is a poor signal. A cancelled settings dialog sets it, a statement like `UPDATE gcxx SET 项目名称=项目名称` changes nothing, and an edit that is later undone leaves the data as it was. In all three cases the user still gets asked.

I want an answer to "is this unsaved?" that looks at the data. The plan is to keep a content digest of the project database at the moment it matches the file on disk. That moment is after a fresh open and after a save. `isModified()` then compares the current digest with the stored one. I also considered counting changes through SQLite or keeping an explicit dirty flag. Both would report no-op rewrites and undone edits as changes, which is the same flaw `b2stale` has. The digest costs a pass over the rows each time someone asks, but people only ask at close and open.

There are edge cases. When the project runs directly on its file (`workpath == gcpath`) there is nothing to save, so `isModified()` returns false, and it also returns false when nothing is open. A leftover copy from a crash is where a digest taken at open goes wrong: the copy already holds work the file lacks. So in that case I take the digest from the file itself, opened read-only. If that open fails, the stored digest stays empty, and an empty digest means modified. After Save As, the new file is not written yet, so `isModified()` has to report true until the next save. I still need to check how `saveAs` leaves the saved mark so that this holds.

The prompts become yes/no/cancel. In `opengcfile`, Cancel returns nothing and leaves the previous project exactly as it was: its working copy stays, and no copy or lock is created for the second file. Yes that fails to write back still refuses the open, as it does today. Close has to return false on Cancel, keep the file open, and keep the working copy. `ScriptedPrompt` in the tests needs a queue of `Prompt::Answer` values and has to record the kind of question it was asked, so the old `yesNoAnswers` usages move to `answers`.

The tests should pin these down:
- After opening, `isModified()` is false, and it stays false after `b2stale` is set and after a self-assignment update.
- An insert makes it true. Cancel on close returns false, keeps the file open, keeps the copy, and leaves the row in the copy but not in the file.
- After a save, an edit and its reversal end at not-modified, and closing then asks nothing yet keeps the data.
- The existing close loop runs over No and Yes and checks that the question is the yes/no/cancel kind.
- The open test first cancels, then checks `gcpath`, the row count, and that `copyOf(second)` and its lock do not exist; then it answers Yes.
- A leftover copy with an extra row opens as modified. After a save it is clean, and after Save As it is modified again. That test closes with `CloseMode::Discard` to avoid a prompt.

One unrelated expectation also needs updating. `hiddenButtons()` now returns `budget::View` values instead of button-name strings, so the view-state test should expect `MainMaterials` and `ImportedOtherCosts` rather than the old strings.